When converting a typed offset into a pointer, the code that reads the number and the code that rejects offsets too large for the window live in different places, behind a general helper with a window-style parsing mode and a caller-supplied limits message. Reading a strict offset and refusing oversized ones should be a single step in one place, with the same messages as today.

Today `Number` takes an `asWindow` flag and a `limits` string. With the flag set it parses through `conversions::HextoDec` and maps `ArithmeticOverflow` to the overflow message; otherwise it uses `rom::ReadHex` and maps `NumberTooLarge` to the same message. Any other `rom::NumberError` becomes a refusal carrying its own text. In `Pointer`, the non-window branch calls it with `false` and `kOffsetLimits`, then checks `offset > 0x7FFFFFFF` and throws the same overflow message a second time. So "too big to parse" and "too big for the window" produce the same refusal but are handled apart. The window parsing mode and the choice of limits look like generality this path does not need. I still need to check whether anything else calls `Number`, probably with `true`, before I drop it.

I'll replace it with a strict offset reader. It parses with `ReadHex`, returns the value only when it is at most `0x7FFFFFFF`, and otherwise ends in a single throw of `Overflow(kOffsetLimits)`. A `NumberTooLarge` falls through to that same throw, while other `NumberError`s still pass their own message. `Pointer` then just calls it. Tests should pin `7FFFFFFF` as accepted, `80000000` and a value too long to parse as getting the overflow message, and malformed text as keeping its specific error.